Each pattern-file fuzz target repeats the same setup: a kept world, settings, option variation, writing the input file, calling the reader, and swallowing its refusal. Some targets reset the settings and others do not, so inputs can leak state between runs. One shared, consistent routine is wanted.

Right now the bitmap target keeps a static World and Settings, resets the settings to a default-constructed Settings on every input, varies the options, writes "input.bmp", and calls ReadBitmapFile with an 800×600 panel, catching BitmapError. The Life 1.06, RLE and Life 1.05 targets do the same steps without resetting the settings, so options from one input carry into the next. Those three catch FormatError. I am moving all of this into one template helper in the shared fuzz header. The helper copies a fresh Settings each time, because building the start-up colours probably costs more than the input itself. It also takes an optional write-back step that runs only while SmallField holds.

The bitmap reader refuses input with BitmapError, not FormatError. That is why I make the caught type a template parameter that defaults to FormatError, and this target passes BitmapError explicitly. I wrap ReadBitmapFile in a generic lambda rather than passing it by name, since naming it directly could hit overloads or default arguments. Bitmaps have no write-back, so this target leaves that step at its no-op default. A test should pin down two things. First, settings start fresh on every input. Second, only the named refusal type is swallowed, so any other exception still surfaces to the fuzzer.